The key-value counting helpers can only answer "are there certainly fewer than n values?" There is no way to ask the opposite: are there certainly at least n data values inside a set of keys and outside others? The tableau needs that answer to decide when an unkeyed at-least (≥n R.⊤ or ∃R.¬K) can be satisfied next to at-most keys. A "not certainly fewer" answer is not the same as "certainly enough". I want a conservative at-least check that is exposed next to the existing helper, and a parametrised test suite covering its cases.

Today the test file exercises `fewer_key_values` through `CountCase` rows (name, inside keys, outside keys, count, expected `fewer`). The tableau work on unkeyed at-leasts needs the dual question. Negating `fewer_key_values` is wrong: when it cannot prove there are too few values, that does not mean there are enough. The new `enough_key_values` must return true only when it is sure. I can reuse `CountCase` and read `fewer` as "not certainly enough", so the expected result is `!fewer`.

The function will return true for a count of zero and false above `kMaxCountedValues`. It will then try exact enumeration through `finite_key_values` and `fits`, then `float_count`, then a `key_witness` check. For exact integers it will repeatedly find a witness with `int_witness`, adding each one to an outside `IntSet` so the next search must find a fresh value. A decimal range wider than a point counts as infinite. So does an unrestricted string space that still holds a witness. An empty inside list means "any data value". I will handle it by trying the whole string space and then the whole integer space as the inside key, and accepting if either is enough.

The rows should pin down the edges. A count of 0 on an empty range is true, and a count of 1 on it is false. Holes in a range are counted exactly: five values removed from 0..10 plus the 9..10 tail leaves enough for 4 but not 5. A set minus a range covers one value but not two. A string space alongside an integer range is not certain. The whole string space minus {"a"} is plenty, and the whole string space minus itself is nothing. Dense decimals are infinite, while a decimal point is a single value. A float range of 0..299 steps gives exactly 300. For the empty-inside cases: outside all integers leaves strings, which is enough. Outside strings and all integers leaves nothing certain. Outside strings and the integers from 0 upward leaves the negative integers, enough for 3. Near the 64-bit end, `ints(kMax - 1, open)` is certain for 2 but not 3, because witnesses past the 64-bit end cannot be produced.

The header declaration and its documentation come alongside. The clash and graph code in the tableau will consume the function. This test only fixes its contract.